The xlsx completeness check accepts a workbook in which two parts share one name, as long as each part's local header, data and directory entry agree with each other. A reader looks parts up by name, so one of the two is never read, and the file is not what we wrote. The check should reject such a workbook, and a test should cover the case.

Today xlsxComplete walks the local headers and collects each part into entries together with its offset, name, flags, crc and sizes. It then scans the part's data and compares the directory against what it found. Nothing compares a name with the names seen before it. If chart5 is renamed to chart7 in both its header and its directory entry, every per-entry comparison still holds, so the check passes. I want to keep a set of the names already seen and return false the moment an insert finds the name already there. I prefer this to a later pass over entries because it is cheaper and it fails early. The comparison is an exact byte match, which is the way a reader would match names.

For the test, I add a case to the existing table of damaged directories. It rewrites "xl/charts/chart5.xml" to "xl/charts/chart7.xml" both before the directory offset and after it. The two names have the same length, so no offsets move. The case first confirms that both occurrences exist and that chart7 is already present. That guard keeps the test honest if the fixture's parts ever change.